The install test checks most installed descriptors in one data-driven test: the desktop entry and the AppStream metainfo. The systemd user unit is the exception. It has its own test with a regular expression, and the test does more than the unit needs. On top of that, every caller of the process-running helper unpacks a small result struct. I want the user unit checked like the other descriptors: it must start the installed program headless and be wanted by the default target. I also want the test file shorter and easier to extend.

Right now `serviceRunsTheInstalledStationHeadless` reads the installed unit and matches `^ExecStart=(\S+) (.*)$` in multiline mode. It compares the captured arguments with `--headless` and checks that the captured path is executable inside the temporary root. It then looks for `\nWantedBy=default.target`. Meanwhile `desktopFiles` already takes a file and a list of byte strings that must appear in it, and then runs a validator. The unit is really just one more row of that table, apart from the validator.

My plan is to give the unit a row with an empty tool. The lines I require are `\nExecStart=/usr/bin/halvora1 --headless\n` and `\nWantedBy=default.target`. The newline on both sides of the ExecStart line pins it to a whole line. That means it must start the line, and no extra argument can follow `--headless`, which is what the regex's second capture enforced. In `desktopFiles` I return right after the content checks when the tool is empty. Without that, `QStandardPaths::findExecutable` would be called with an empty name and the test would skip with a meaningless message instead of passing. The comment above the data function should say there is a validator only "where there is one". The file's header comment should mention the user unit next to the desktop files.

The regex version also checked the executable bit of whatever path ExecStart named. I am giving that up in favour of the literal `/usr/bin/halvora1`. `fileList` already checks that every installed file under `/usr/bin/` is executable and nothing else is, so the program's executable bit is probably still covered there. The literal path is also stricter: a unit pointing at some other executable would no longer slip through.

The `Run` struct exists only to carry an exit code and the combined output. I would rather return a `std::pair<int, QByteArray>` and document it in one comment: -1 means crashed or never finished, and the output is stdout and stderr together. Callers then use structured bindings. In `manualPageCoversEveryOption` there are two runs in the same scope, so the bindings need distinct names, something like `unzipped`/`manual` and `helped`/`help`. The option regex then reads from `help` directly. In `desktopFiles` I fold the exit-code check and the no-"error"/no-"warning" check into one `QVERIFY2`. Both failures print the tool's output either way, so one assertion gives the same diagnosis with less text.

I am also dropping `QVERIFY(m_root.isValid())` from `initTestCase`. The install step right after it is checked on its exit code and prints the install output on failure, so a problem setting up the root would probably still show up there. Before I settle on that, I still need to think about what an empty `DESTDIR` would do, and look at whether `m_root` is used anywhere that depends on that check.

The new row should confirm that the installed unit runs `/usr/bin/halvora1 --headless` with nothing after it and is wanted by `default.target`. The existing rows must keep validating with `desktop-file-validate` and `appstreamcli validate --no-net`, and still skip when the tool is missing. The manual page test should keep its meaning unchanged, only reading from the pair instead of the struct.